Asking a TPrinter for its page width or height before a print job has started can fail. In that case the code creates a temporary QPrinter, and the GUI application may not be set up yet, for example when layout code queries page metrics early or in a headless context. These queries should work reliably, with or without a job running.

Right now PageWidth and PageHeight each return the active printer's dimensions if impl_->printer exists. Otherwise each builds a throwaway QPrinter at HighResolution, sets kPrinterResolution and the orientation from orientation_, and reads width or height from it. That fallback constructs a QPrinter without first making sure the GUI application exists, which is probably what breaks when these are called before any job starts. The two bodies are also copies of each other, so a fix would have to go into both places.

I'll move the fallback into one file-local helper. It takes the running printer pointer and the orientation and returns a QSize. It calls EnsureGui before building the temporary QPrinter. The two public methods then just pick width() or height() from it. Passing orientation in, instead of letting the helper reach into the object, keeps it a plain function in an anonymous namespace. When a job is running the results come straight from the printer, as they do today. Tests should check that both queries work before any job has started, with no GUI already created, and that swapping to poLandscape swaps the values.